Several kernel gate files each cast the global device tree and bus manager singletons themselves, through copy-pasted one-line wrappers or inline static_casts. The lookups should have one shared home, so that every gate stub fetches the kernel's tree and bus manager the same way.

In this file, `tree()` casts `iDeviceTree::getDeviceTree()` to `tDeviceTree *` inline. `readSpec` does the same with `iBusManager::getBusManager()` to read the process number when marking records. The DMA channel gate, the bus gate and the device gate each carry their own file-local helper for the same casts (`dmaBusManager`, `busManager`, `deviceTree`). That is five copies of the downcast. If one copy drifts, stubs start to disagree about how the kernel object is found.

I'll use `kernelTree()` and `kernelBusManager()` from `bus/busCommonPrivK.h` and include that header in each gate file. The file-local helpers go away. A thin per-file wrapper around the shared call would just keep the duplication alive. Null handling stays with the callers. Here `tree()` still sets `kPalErrMissing` on null, and the process number still falls back to 0 when there is no manager. Whether the shared helpers do exactly the same cast still needs a check. Existing gate tests should pass unchanged, and one case with an absent tree should still report the missing error.